The RPC communicator offers no way to register shared-memory event links. Its end points only get TCP or RDMA event links, built on first use. Callers who already hold device buffers for a peer and tag want to hand them over in one batch through `RegTransportLinks(linkNum, transportPara)`, passing an array of shared-memory event records. Bad input must be refused before any link exists: a negative or oversized count, a null array, an out-of-range peer rank, or a buffer that is not this process's device memory. An end point that already has a TCP or RDMA link must reject a shared-memory record and stay unchanged.

Today the RPC communicator builds one heterogeneous transport per end point, keyed by peer rank and tag, on first exchange. The multi-rank test checks that reusing the same end point leaves the count of end-point transports at two. Nothing accepts caller-supplied shared-memory buffers. I am exposing `RegTransportLinks` on `PelkCommRpc`, which forwards to `PelkImplRpc`. The implementation walks the records in order. For each record it checks the peer rank against the rank count and checks each non-null buffer against the device arena. It then either builds a new link, hands the buffers to an existing shared-memory link, or refuses with PELK_E_UNSUPPORTED when the existing link is of another kind.

The edge cases come from the order of the checks. A count of zero returns PELK_OK before the pointer is looked at. A negative count, or one above the per-call maximum, gives PELK_E_BAD_PARAM. The test uses 0x7fffffff for the oversized case so it does not depend on the exact limit. A null array with a positive count gives PELK_E_PTR. A peer rank equal to the rank count is out of range. Buffers are checked with the arena holding the whole span, so one byte past a real device allocation has to fail too. A host vector's bytes must fail as well.

Records are registered one at a time, and a failing record ends the call while earlier links stay. In the refusal test, the bad buffer therefore has to sit in the first record, even when the count is two. Otherwise the first record would build a link and the closing check of zero end-point transports would break. That closing check, together with the empty build log, pins down that every refusal happens before anything is built.

In the multi-rank test, the end point for the peer at tag 5 already has its TCP or RDMA link. I register a shared-memory record for the same peer and tag there. The call should answer PELK_E_UNSUPPORTED and leave the transport count at two. The test needs the shared-memory event header for the record type, and the impl and comm headers need the new declarations.